Today each map list works on one map at a time. Installing, copying or deleting a dozen maps means a dozen rounds of select-and-press, each with its own question. I want to select several maps (Ctrl+click, Shift+click) and handle them in one run. Delete should ask once and give the count. A filter should limit the run to the maps it shows. Long runs need a progress window whose cancel stops cleanly between two maps. I also want a "take out" button that moves a published map back into the new-maps folder so it can be installed again, without ever overwriting or splitting a different map's files.

Install, copy and delete are probably built around a single current map in each list. The actions read one selection, ask one question and move one package with its companions. Doing many maps by hand is tedious and easy to get wrong, and it will stay that way until the lists allow more than one selected row and the actions work through all of them. I still need to check how the selection is read today and whether the list views are in single-selection mode. Shift+click only makes sense once they allow a range.

The hard part is deciding what "the selection" means. A user can Shift+select rows under one filter and then type a different filter. The run should then act only on the selected maps the filter still shows. I'd rather derive the targets from what is visible and selected at the moment of the press than keep a list of paths that can go stale. Install-all follows the same rule: it takes the maps listed when the button is pressed, limited by the filter. A map that lands in the folder during the run shows up in the list but is not installed. With copying, the new-maps list keeps every map, so the count label and the "- - -" state of the details label must stay correct afterwards.

Delete asks one question for the whole set, "Really delete 2 maps?" with the real count. A single map keeps the existing "Do you really want to delete the selected map?". The Delete key and the delete button should take the same path. Deleting a map also removes its companion files, such as the INI.

Cancel is only useful if it can never leave a map half moved. The progress dialog should appear only for runs that will take more than about a second, and the cancel check should sit between maps, never between a package and its INI file. Keeping the per-map move atomic, then checking for cancel, is simpler than trying to roll back a map that was interrupted partway.

"Take out" moves the published map and its companions (INI, localisation files) into the new-maps folder. If files of the same name are already there and are byte-identical, which happens when the map was installed by copying, they go to the recycle bin. If a different map holds the name, the taken-out files go into a "taken out" subfolder. The name check must be case-insensitive, because ctf-face.vsm clashes with CTF-Face.vsm. The rule applies to the whole map: if only the INI's name is taken, everything still goes to the subfolder so the map is never split. If the new-maps folder does not exist, the action only beeps and moves nothing. I also need to check that the new-maps scan picks up the subfolder so the map can be installed again.

The tests should use table rows that each set up fresh folders and a form, then compare folder listings, the questions asked, the size of the published list, and zero errors and beeps. The cancel test installs 80 maps with INIs and presses cancel from a timer that sleeps. It checks that some but not all maps were installed, that the two lists' counts add up, and that each map sits whole in exactly one folder. The take-out test also reinstalls the map and confirms the content matches the original files exactly, and it checks the trash contents where the platform allows.